The scale test for the main window and the About box only checks that every caption fits. Nobody can see what either window actually looks like at a given scale, so there is nothing to set beside the Windows window at the same scale. I want the test to optionally leave pictures of both windows at the scale it ran at, named clearly enough to compare side by side. It must keep working unchanged when nobody asks for pictures.

TextAtScale.EveryCaptionOfTheWindowAndOfAboutIsWhole reads QT_SCALE_FACTOR and shows the main form. It checks that devicePixelRatioF matches the scale and runs ExpectEveryTextFits. Then it shows a TAboutForm and runs ExpectEveryTextFits on it, without checking its devicePixelRatioF. Those assertions pass or fail, but they leave nothing to inspect by eye. The Windows-side test already saves pictures of its windows (about-<dpi> among them), and I want the same here for comparison. I'll add a small helper that takes the form, a name and the scale string. It does nothing unless the TRASSANT_WINDOW_PICTURES environment variable is set and non-empty. When it is set, it writes folder/name-scale-<scale>.png through vcltest::SaveWindowPicture and expects that call to succeed.

Gating on an environment variable, not always writing, keeps ordinary ctest runs free of side effects and needs no fixed output path. Reusing the raw scale string in the file name ties each picture to the factor it was taken at. I call the helper after each ExpectEveryTextFits, while the form is shown. A failed save then shows up as a test failure, not a missing file. The variable is not set in normal runs, so those behave exactly as before.